When the 3D display sits inside an XEmbed embedder such as a GtkSocket, clicking it does not get keyboard input to it properly. The display grabs the X focus for itself and goes around the embedder. The embedder should keep the X focus and route keys on. When the embedder announces itself, a click on the display should instead ask it for the focus, passing the click's time. Plain host windows should keep getting the focus directly, as they do today.

Right now a click on the display simply takes the X input focus for its own window. That is fine for a plain host. Under a GtkSocket it breaks the XEmbed contract: the embedder's top-level is meant to hold the X focus and forward focus to the client. A client that sets the focus itself probably leaves GTK's focus tracking inconsistent. The fix is to watch for XEMBED_EMBEDDED_NOTIFY and, once embedded, answer a click with XEMBED_REQUEST_FOCUS carrying the click's timestamp instead of setting focus directly. Hosts that are not embedders may still receive that request and can ignore it. The header comment on keyboard behaviour needs updating to say so.

The test harness has to act as an embedder. CHostWindow gains the embedded child, a count of focus requests and the last request's time. chost_embed sends the notify. chost_pump answers each request the way an embedder holding focus would, by sending XEMBED_FOCUS_IN back to the child. chost_focus and chost_set_focus read and set the X focus.

The test runs both cases: a plain host window and an XEmbed embedder. Before each click it gives the host window the X focus, mimicking an embedder's top-level. It pumps until the expected effect appears. In the plain case the view must end up focused. In the embedder case the test checks several things. At least one request must arrive, and its time must be nonzero, so CurrentTime is not being sent. The X focus must also stay on the host window, which catches a display that both requests the focus and grabs it anyway. Each case frees its display and closes its window so the two cases don't interfere.